In the section table window, selecting several numeric cells gives no feedback about their values. To find a total or an average, a user has to copy the numbers somewhere else. Spreadsheets show figures for the current selection in the status area, and users expect the same here. Whenever the selection changes, the bottom bar should show those figures for the selected cells that hold numbers. Cells that hold no quantity are skipped. The figures should stay correct when the visible lines or their texts change, and users should be able to select and copy the text.

The bottom bar of TSectionTableF holds the save and revert buttons, then a stretch. updateCount refreshes the counters and button states after edits or filtering, but nothing reacts to the table's selection. I'll add a selectable label after the stretch so it sits on the right, as in a spreadsheet status bar. I'll connect the table's selectionModel selectionChanged signal to a recompute. The arithmetic and formatting go in a shared helper, selectionFigures, which takes a list of cells (text plus codec) in the workbench engine. That keeps the widget thin and lets the figures be tested without a GUI, rather than parsing numbers inside the form.

Gathering the cells means walking each QItemSelectionRange. Column 0 is probably not a data column, so I start at the larger of range.left() and 1. I map each column to its schema row through SectionTableModel::rowOfColumn and keep only codecs where isQuantity is true. I map each visible line to a record through model_->recordAt and take the current text from session_.text, so unsaved edits count. Iterating ranges rather than selectedIndexes avoids building an index list for large selections. Whether ranges can overlap in this view, and so double count, still needs a look at the selection mode. The codec filter is checked per column before the line loop, so non-numeric columns cost nothing.

Selection signals alone miss some updates. Editing a selected cell, reverting, or refiltering changes the texts or which records sit under the selected lines, while the selection itself may not change. updateCount already runs after those events, so I'll call the recompute from there too. A test should cover a mixed selection where non-quantity columns are ignored, an edit to a selected cell updating the label, and an empty selection giving whatever selectionFigures returns for no cells.